When the application runs out of memory, for example while loading a very large data file, the user gets the library's English exception text, or something unhelpful, instead of a German message. Users read German, so memory exhaustion should be reported with a clear German explanation.

Right now Application::notify wraps QApplication::notify and catches std::exception, passing fault.what() straight to ReportError, and catches everything else as an unknown error. A std::bad_alloc is a std::exception, so its English library text ends up in front of a German-speaking user. I add a dedicated catch for std::bad_alloc ahead of the generic std::exception handler, with a fixed German text about the data being too large for available memory. I also catch std::length_error separately with a German message about an overly large table row. Both handlers must come before std::exception or they never fire. I translate per exception type rather than rewriting what() strings, because those texts are implementation-defined.

In the test, the faulty receiver gets a Memory fault that throws std::bad_alloc. A new data row checks that the reported text is the German memory message, with the trailing period that the reporting path apparently appends, matching the existing standard-exception row.